The new-patient screen learns which identification to prefill from a shared hand-over slot. Whoever opens the screen then depends on hidden global state that another screen might consume or leave stale. The screen that opens it should pass the identification directly, so the first record starts with it, and an empty value should mean no prefill.

Today Tfnvotercerotm's constructor reads handOver().nit_pendiente. If that slot is not empty, the constructor takes the value out of it, even when CTerceros did not open. When the dataset is active, it puts the value into TERC_NIT. Sample taking puts the identification it could not find into this slot and then opens the screen by name. I want to replace that implicit coupling by passing the identification to the constructor. The public constructor gets a `nit` parameter that defaults to empty, so callers that only open the screen stay unchanged. The protected constructor also takes the nit, and Tfnvotercero passes an empty QString. The screen then no longer needs HandOver.h.

The prefill still runs only when the nit is not empty and CTerceros is active. It still goes through services().protect, calling editar() and then setting TERC_NIT. The modify screen and the search screens are getting the same treatment.

Callers have to change too. The "Fnvotercerotm" registration must forward the screen data to the constructor, and sample taking must pass the nit as that data instead of setting nit_pendiente. The sample-taking test registers a stub and should pin this down: offering to create a missing patient must deliver the typed identification as the screen data.